The command line handles only one photo at a time. With --batch a user gets a report, a results table and drawings for a single picture. There is no way to gather a site's many photos into one job and produce its combined outputs without opening the window, and there is no spreadsheet with totals and costs.

I want three additions. The first is to make a job file from a set of photos, taking what the home has kept for each photo. The second is to write a job's report, table and workbook headlessly, with a choice of how many photos are opened at once. The third is a workbook output (--xlsx) for ordinary batch mode.

Today main builds a QCommandLineParser with the batch, output, rectification, reference, lens, language and calibration options. Positional arguments are treated as photos. Batch mode demands exactly one photo and fills BatchOptions from the output flags, including --table. Control then passes either to RunCalibrateCamera or to the batch path, which writes nothing into the home. Nothing on the command line knows about jobs, and nothing writes a workbook. The window is gaining job handling (opening and making a job, its lock, its panel of totals), so the command line should reach the same job files and the same workbook tables.

For plain batch mode I only add an --xlsx option beside --table and pass its value into options.xlsx. The batch runner has to gain that field and write the workbook from the same results it uses for the table. That work lives outside main.

For jobs I add two modes, not one. --new-job JOBFILE takes the positional photos and needs at least one. --batch-job JOBFILE takes no photos, because the job file names them, and it rejects any positional photo rather than quietly ignoring it. Reusing --batch for a job file would have tangled the one-photo rule and all the per-photo switches (setting, group, overlay, lens) with something that covers many photos. Separate modes keep that check unchanged. --batch-job reuses --pdf, --table and --xlsx for its outputs and fills them into its own BatchJobOptions. -j/--jobs sets the number of photos opened at once; it is only accepted with --batch-job and is parsed with std::from_chars. It must be the whole string, and from 1 to 256, otherwise the run exits with code 2. Leaving -j out keeps the default, which should be the core count. I need to confirm <charconv> is available.

Mutual exclusion is checked only when a job mode is set. Combining --new-job or --batch-job with --batch, --calibrate-camera or the other job mode is refused with exit code 2. Because the check is conditioned on a job mode, existing --batch and --calibrate-camera invocations are not affected by it. Both job modes behave as batch mode does for display: QT_QPA_PLATFORM is set to offscreen and Qt's messages are silenced, so only the command's own lines reach stderr. This has to happen before the application object exists. I'll place it right after parsing, as early as batch mode's handling, and confirm where the QApplication is constructed. Dispatch goes after calibration and before batch. RunNewJob and RunBatchJob both get ReadingFolders(folders), the same read-only view batch mode uses, and write errors to std::cerr.

Elsewhere, the new job command header needs its options structs and runners. The batch runner and the results export need workbook output, and the usage comment at the top of main should list the new forms.

The test I care most about drives batch mode with both --table and --xlsx on a photo whose name contains a comma. It reads the workbook back with an independent reader and checks several things. There is one row per distance and area of the results file, in the same order and with the same numbers. Each cost is a formula of the quantity's cell times the price's cell, and the sheet name and captions follow --lang ja and en. A workbook that cannot be written leaves no file behind. Job runs want their own tests too. Those tests should cover refusing a photo with --batch-job, rejecting -j values like 0, 257 or "4x", and rejecting mixed modes.